Exposure fields in the metadata record, such as exposure time, f-number, ISO, focal length, flash, metering mode, light source and white balance, use 0 to mean "not recorded". That is wrong for coded values, where 0 is a real value: flash code 0 means no flash, and white balance 0 means auto. It also hides the case where a file has no value at all. Each of these fields should say whether the file actually holds it, and its value when it does.

The record's exposure fields are plain numbers today, so a missing exposure time and a real zero cannot be told apart. For codes like m_flash or m_whiteBalance, 0 is meaningful in its own right. I am making these fields optionals, such as std::optional<float> for the reals and std::optional<std::uint16_t> for the codes. Serialization has to keep working for older readers, so the stored form stays the same: the value, or 0 when absent. A separate list of names under a new key records which fields are present. Data written before that list existed counts a nonzero value as present. That is the best guess available for old data, but a true zero in old data reads back as absent.

Every reader of these fields has to adapt, and the tests are where that shows most plainly. In this CR3 test, m_exposureTime and m_fNumber no longer compare directly as floats. I read them through value_or(0) in both the Canon R5 preview test and the corpus comparison against exiftool. Those files always carry the values, so a fallback of 0 can only show up as a mismatch. I am not adding a separate presence check here. The other corpus tests pin down presence more strictly. They assert that a code is present exactly when exiftool reports it, and that out-of-range exposure values come back absent rather than as 0.